The Python bindings spell the kinetics keyword names ("apatite_kinetics", "zircon_kinetics", "zircon_ft_kinetics") by hand in several places, apart from the kinetics table. The names should come from that one table so that every function stays consistent when the table changes.

Today kineticsArgumentList pairs each kinetics keyword with its thermochron system and its GrainArguments member. The keyword is a string literal typed in place. The ages::kineticsOptions table already holds these keywords, and the grain keyword lists in the ages, transient, periodic and history-fit bindings are moving to a shared grainKeywords(). So this hand-typed list is one more copy that could drift from the table. I take each keyword from ages::kineticsOptions[i].keyword.data() instead, by index. I keep the system and the member pointer next to it in this file, because the table probably does not carry GrainArguments member pointers. I could loop over the table instead, but the array is constexpr and each entry needs its own member pointer, so explicit indices are simpler. A comment notes that the order must match the table.

There are edge cases. The .data() pointer is only right if the keyword is a string_view over a null-terminated literal, and the table has to be usable at constant-expression time. Both need a look. The index order also has to stay AHe, ZHe, ZFT. A test should check that each entry's keyword matches the table entry for the same system, and that each Python function still accepts all three kinetics keywords.